Write-ahead in the Postgres store only helps a list-driven walk, and any batched read throws away every unconfirmed write ahead, even when that read never touches the field being written. Imports without a list, such as a file update, should also have their upcoming writes batched. A read should undo writes ahead only when it actually looks at the written field, so that round trips are not wasted.

Right now QueryAll calls TakeBack whenever a query is not pinned. That undoes every write ahead the walk has not yet asked for, before any read, whatever the read's statements are. A walk that reads some other column pays for a rollback and a rewrite of the chunk's unconfirmed writes. I plan to route this through a TakeBackBefore(queries) that looks at the statements and undoes only when one of them reads the field that was written ahead. The header says that variant decides "only when one of the statements reads the field written", which I still need to implement carefully. Quoting and case in the SQL text need a look, so a quoted identifier still counts as a read.

The chunk now holds a value for each key, because an import writes a different text into each record. Building those values needs ParamOf from the Ahead code, so ParamOf moves out of the anonymous namespace. It becomes a static private member declared in the header, and its return type matches pq::Param. Sql stays file-local. Tests should pin down three things. A read of an unrelated column leaves the writes ahead in place. A read of the written field undoes the unconfirmed ones. A NULL value in a chunk reaches the server as NULL.